When a site's robots.txt cannot be had, a crawl with --robots should follow RFC 9309. A robots.txt that answers a server error, or that does not arrive whole within --timeout, disallows its whole site. Each such page should appear in the --report file with a reason that says which case it was, and a one-line warning naming the site should go to stderr. A very large robots.txt should be read up to its first 512 KiB, not refused or loaded whole. Each site's robots.txt should be requested only once, even with --sitemap robots. Without this, a broken or stalled site gets crawled as if it allowed everything, or holds up the run.

The crawl command already judges pages and redirects against robots.txt, and a test covers every redirect being judged before it is followed. I need to check what the code does when fetching robots.txt goes wrong. It may fall back to allow-all, hang, or fail the page with a generic load error. RFC 9309 gives a clear answer: an unreachable or server-error robots.txt means "complete disallow". It also says a parser should handle at least 500 KiB, so reading only the first 512 KiB is enough.

I want the reason to name its cause, so the user can tell "robots.txt disallows it" apart from "robots.txt answered HTTP 500" and "did not arrive within 2 s". Each failure cause should end with "the site counts as disallowed". The timeout in the message should be the --timeout value. I will also warn once per site on stderr, prefixed with the program name and the site, because a whole site vanishing from the output is otherwise silent.

The test uses three hosts on one test server, told apart by the Host header. a.example answers 500. b.example never finishes its answer. www.a.example sends its rules first and then about 40 MiB of comment lines. Its Disallow of /w/1 must still take effect and /w/2 must still be read. With --sitemap robots alongside --robots, robots.txt is read first for its sitemaps and then reused for the rules, so the request count must be exactly 3. This probably means the sitemap reader and the rule check share one cached fetch per site, and I need to confirm that. Capping the read at 512 KiB must not count as a failed load, and it must not wait for the 40 MiB to arrive.

The test should pin down several things. The exit code is 0 and stdout holds only the one page that was read. The report has four lines in list order, with the exact reason texts. stderr has a warning for each failing host. None of /a/2, /b/1 or /w/1 is ever requested. A 2-second --timeout keeps the stalled host from slowing the suite.